The windows test checks that the default procedure closes a window, but it never checks how that procedure handles painting or how dispatch handles a null message. Both should be covered, so that a window the default procedure paints is left validated and no repaint message stays queued.

Today the test ClassesWindowsAndTheirMessagesLiveAndEndTogether checks that a thread message dispatches to no procedure. It also checks that TranslateMessage accepts a key-down and rejects a null pointer. From DefWindowProcA it only checks the WM_CLOSE path, which destroys `kept`. Two gaps remain. DispatchMessageA with nullptr is never tried, and nothing shows that the default procedure's WM_PAINT handling validates the window.

I'll fold the null-dispatch check into the existing TranslateMessage expectation, since both are about bad input. For painting, I call InvalidateRect on `window` with no rectangle and then call DefWindowProcA with WM_PAINT directly. I expect it to return 0. After that, Take should report no message, which means no WM_PAINT is still pending for a window that is now valid. I invalidate `window` and not `kept` because `kept` is destroyed straight afterwards. The comment gets updated to describe both behaviours.